The trailing comments in the ResolutionEntry and VideoRateEntry struct declarations are not aligned the way the project's formatter wants. This causes noise whenever formatting is checked or re-run. Make the comment alignment match the formatter's output, with no change in behavior.

In ResolutionEntry, the comment after width is padded out to line up with the long comment on pictureHeight. That long comment is what breaks the alignment block, so the formatter wants width to have a single space before its comment. In VideoRateEntry it is the reverse. The comments on bitrate, minRate and maxRate sit one space after the semicolon, while bufferSize's comment is further out. Those four consecutive commented members should share one comment column, set by bufferSize.

I am only changing whitespace. Field names, types, order and the comment text all stay as they are. Struct layout and any aggregate initializers that depend on member order are unaffected, so there is nothing else to update. No behavioral test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.